The outbox journal's on-disk record format lives entirely inside the outbox journal's source file, private to it. That covers the framing with magic, length and checksum, the bounded payload reading, and the scan that skips damaged records and reports a torn tail. Another part of the program now needs to keep its own append-only record file with the same format and the same recovery from damage. Copying the code would let the two drift apart. The format and the damage-tolerant reading should be usable from elsewhere, and the outbox journal must load exactly as it does today, with the same damage counts.

Today everything the outbox journal needs to write and read a record sits in this file's anonymous namespace. That includes PutU32, PutU64, PutText, GetU32, Frame and the PayloadReader class, which sets `ok` to false on any read past the end. The walk over the bytes sits inline in OutboxJournal::Parse. It calls CheckedRecordAt at each offset. On a failure it builds a RangeCrc lazily and searches forward for the next kMagic that checks out. It counts a skipped stretch as a damaged record, or marks the rest as a damaged tail when nothing further checks out. Each good payload is decoded in the loop body. None of this is reachable from another file, so a second journal would have to copy it.

I want the encoding helpers and PayloadReader to move to core/journal_frame.h under a `journal` namespace. This file then takes them in with a using-directive, so the rest of it reads the same. Frame stays defined here, because it needs kMagic, kFrameBytes and detail::Crc32. It moves out of the anonymous namespace into `journal` so other files can link to it.

For the scan I consider two paths. One is exposing CheckedRecordAt and RangeCrc and letting each journal write its own loop. The other is lifting the loop itself into journal::ScanRecords, which takes a callback per payload and returns a small ScanDamage with records, bytes and tail. The loop is the fiddly part: the lazy RangeCrc, the find-and-recheck, and the tail bookkeeping. It is exactly what should not be duplicated, so I lift the loop. CheckedRecordAt and RangeCrc stay private here. The callback is a std::function, which is fine at one call per record.

Parse becomes a call to ScanRecords with a lambda holding the old loop body. Afterwards it copies damage.records, damage.bytes and damage.tail into damagedRecords, damagedBytes and damagedTail. Inside the lambda the two `continue` statements, for a bad queued record and for a failed ReadProgress, must become `return`. Both mean "skip this payload", and `return` means the same inside the callback. The old loop advanced `at` before decoding. The new one advances after the callback. The callback never touches the offset, so the order makes no difference. Unknown record types still fall through untouched. The payload slice is still `at + 8` for `length - kFrameBytes` bytes.

There are edge cases to keep. An empty input returns zero damage. The RangeCrc is still built only at the first damage, so a sound journal pays nothing. A journal whose last bytes are torn reports tail true and counts every remaining byte. Damage in the middle followed by a good record bumps the record count and counts only the gap. Because `highest`, `waiting` and `inFlight` are captured by reference, the later logic that resumes in-flight SMS sees the same maps as before. The header probably needs <functional>, <string> and <cstdint>. Any other user of these helpers in this file still needs a look, to be sure the using-directive resolves names without clashing with what is left in the anonymous namespace.

Tests should show that nothing moved for the outbox. A clean journal loads the same messages and next id. A journal with a corrupted record in the middle gives the same damagedRecords and damagedBytes. A truncated one sets damagedTail with the right byte count. A payload that frames correctly but decodes badly is skipped without counting as damage. A direct test of ScanRecords, feeding it Frame output with some garbage in between and checking both the payloads delivered and the ScanDamage fields, pins the shared behaviour for the next journal that uses it.